The program's statements pass our SQL Server form check, yet SQL Server's drivers would still run some of them differently from what we mean. The GST View makes a #GstTable through a prepared statement. Those drivers run a prepared statement inside one sp_prepexec call, and the #table is gone when that call returns, so the next statement cannot find it. An empty date is sent as an untyped NULL, which gets bound as binary and refused in date or float columns. Nothing in the suite notices any of this.

The statements should run on SQL Server the way they are meant to. The tests should fail whenever a window sends a statement that the drivers would run otherwise.

The walk test already writes every window's statements for SQL Server, undoes the dialect's forms, and runs the result on SQLite. Afterwards it checks each distinct text against serverFaults and confirms that certain patterns were sent. One of those patterns is "#\w+", so the test actually requires a temporary table to appear. That is the gap. Every check looks only at statement text. A #table is harmful because of how it runs: made by a prepared statement, it disappears with the sp_prepexec call. Whether a later read fails depends on earlier runs and how they ran. The text alone cannot show that, and neither can the cursor type or the types of the bound values.

So the connection needs to report each run as it happens. The other parts give me an Execution kind (Prepared or Direct), a SentStatement carrying the text, the mode, forward-only, and the params as given, and a watchStatements hook that every road calls. In the test I track the connection's temporary objects across runs. CREATE TABLE/PROC #x and SELECT … INTO #x count as making a table; INSERT INTO does not. Made by a prepared run, the table is a fault at once. Made directly, it stays live until a DROP TABLE or a guarded IF OBJECT_ID … DROP removes it. Any other # name that is read and is neither made in the same text nor live is a fault. I strip literals first, so a '#x' inside a string is not a read. I lowercase names, since SQL Server matches them case-insensitively. A guarded drop of an absent table must not count as a read. The #+ pattern also catches ##tables, and I treat them the same way.

Per run, I also refuse a cursor that is not forward-only, because the ODBC driver then asks for a static cursor and FreeTDS pushes even a change through a server cursor. I refuse any param whose QVariant is invalid, meaning an untyped NULL. A RunRecord combines both checks, keeps each fault once next to its statement, and counts runs per mode. It is attached in the SQL Server walk and in the ODBC road. In the walk I also expect at least one prepared run; otherwise an empty record would pass trivially.

The program has to follow. The GST View should read a derived table instead of #GstTable, so nothing outlives the statement that uses it. With that, the temp-table helpers in the dialect and the GstTable class go away. The cost chart test probably loses its leftover-table case for the same reason, which should be confirmed. SqlDialect::date and dateTime should return a typed null: QString on SQLite, QDate or QDateTime otherwise. In the walk test, "#\w+" comes out of the expected patterns.

The new statements probably use the dialect's exact text comparison, so the Translator has to map COLLATE Latin1_General_BIN2 to COLLATE BINARY and DATALENGTH( to length( for SQLite to run them. The walk also needs Refresh pressed last. Refresh reopens the window, and any buttons collected after it would be lost, along with whatever statements they send.

The tests should pin down the tracker across sequences: a prepared create, a prepared SELECT INTO, ##Shared, a direct create read by prepared statements in any case followed by a drop, a read after a drop or guarded drop, a read of a table never made, and a guarded drop plus a literal '#x' that count as nothing. For runFaults they should cover typed nulls, including the dialect's own empty date and dateTime, an untyped QVariant among values, and a movable cursor.